When a step of "Rebuild PE" fails, the result list only says the step failed, never why. The user should also see the reason for each failed step, such as "Cannot realign PE: ...". That way they can fix the input rather than guess.

Right now RebuilderPage::rebuild runs each step through a lambda that takes a plain bool. It writes the start line and either the done text or the failed text, and it folds the result into the local ok flag. The step functions probably already return a Status with a message, but the lambda throws that message away. I'll have the lambda take a const Status&. For each failed step it collects a line made of that step's failure text and the message. The page keeps these lines in a member that is cleared at the start of every rebuild, and a failures() accessor exposes them. The dialog can then show one error box joining them with newlines.

I considered putting the reasons into the result model. I'd rather keep the results grid unchanged and keep the reasons as separate data. The doc comment should note that a failed step leaves the image as the earlier steps left it. Tests should check three things. A failing step gives exactly one line, in the form "<failed text>: <reason>". A clean run leaves failures() empty. A second rebuild does not carry over earlier failures.